When a document window inside the main window is closed, the green background behind the windows repaints badly. The uncovered spot is filled with its own small copy of the full dark-to-light gradient, so the desktop ends up looking patched. The gradient should run once across the whole area and stay the same wherever it gets repainted, including after the main window is resized. The program also shows no icon of its own in the title bar or task switcher, and it should.

At the moment backgroundBrush builds a QLinearGradient from (0,0) to (1,1) and sets ObjectBoundingMode. That mode maps the gradient onto whatever rectangle is being filled. When a subwindow closes, the MDI viewport repaints only the exposed region, so the gradient restarts inside that rectangle and leaves a visible patch. The fix is to put the gradient in logical coordinates that span the whole area, from (0,0) to the area's width and height. Any partial repaint then samples the same colour field. I clamp both dimensions to at least 1. At construction m_area->size() is probably still the default or zero, and a zero-length gradient would be degenerate.

Because the gradient end point now depends on the size, the brush must be rebuilt whenever the area resizes. MainWindow already has an eventFilter for ShortcutOverride handling. I add a check there: on a QEvent::Resize from m_area, I call setBackground with the size from the QResizeEvent. This needs the QResizeEvent header. I still need to confirm that the filter is actually installed on m_area, not only on child widgets. If it isn't, the resize branch never fires and the gradient stays sized to the initial area. I don't return early from that branch, so the existing shortcut logic still runs. Subclassing QMdiArea would also work, but it is heavier than a few lines in a filter that already exists.

Separately, runProgram should set the application icon before the splash appears, using a programIcon() helper from frame/ProgramIcon.h. That file needs to provide it. A test could resize the main window and check that the area's background brush gradient stop point matches the new size. It should also check that QApplication::windowIcon() is not null after startup.